The file-dialog helper assumes a single user-interface thread, but editors may now run on several threads within one process. Today one editor's scope and pending chosen file can be seen or overwritten by another thread. A second thread can also read a half-set pending dialog while checking whether the dialog is busy or owned. The goal is for editors on different threads to share the one dialog of the process cleanly. Only one dialog should be open at a time. Each call's own scope and answer should stay with its calling thread.

Right now every piece of state but s_busy is a plain static. That covers s_scopeOwner, s_scopeAction, s_pending, s_pendingOwner, s_pendingKind, s_pendingAction, s_answerKind and s_answer. Enter, IsBusy and HasPending decide whether a dialog is open by reading s_pending, which is a unique_ptr, and that is a data race once another editor thread asks. The scope and the answer handed to a re-run action also leak across threads, so thread B could pick up thread A's chosen file. Locking everything with a mutex is one option, but it would be held across an action that may itself open a dialog. Instead I am splitting the state by who reads it. The scope fields and the answer are per call, so they become thread_local. The open dialog is shared, so s_pendingOwner becomes an atomic, and it is the only pending field other threads look at. The remaining pending fields belong to the owner's thread while the owner is set.

This makes ordering matter. In Show, the kind, action and dialog are stored first and s_pendingOwner is published last. In ServePending and CancelPending the dialog, action and kind are cleared first and the owner is cleared last. Another thread then sees the pending dialog either whole or gone. ServePending has to copy s_pendingKind into a local before clearing, because the action now runs after the owner is released. Enter, HasPending and IsBusy should read only the atomic owner. HasPending also needs an explicit check that owner is not null, since a null owner would otherwise match a cleared slot.

Tests should cover two things. A thread with no scope must see Enter fail and IsBusy report true while another thread's dialog is pending. A chosen answer must reach only the owning thread's action and be cleared afterwards. The header comment also needs updating to describe the threading rules.